Now that the database can register virtual tables backed by JavaScript factories, preparing a statement can run host JavaScript. That code could use or close the same connection while the prepare is still running. The connection should refuse such re-entry while a statement is being prepared.

In the Statement constructor, sqlite3_prepare_v3 runs on db->handle() with no guard. With custom tables being wired in, preparing SQL that names a virtual table connects it, and the connect step calls the host's JavaScript factory. Nothing marks the connection as occupied during that window, so the factory could prepare or run statements on it, register functions, or even close it while SQLite is still inside the prepare. The existing state.busy flag already makes other entry points refuse with busyMessage. jsFunction is one of them, and probably others are too. So the lightest fix is to set busy around the prepare call rather than invent a separate guard.

I record the prepare status in a local, clear busy before checking it, and then throw through throwDatabaseError as before. That way an error, or a JavaScript exception left pending by the factory, still surfaces normally, and busy never stays stuck. I should check that close honours busy. A test should have a virtual table whose factory tries to use or close the database during prepare and expect the busy TypeError. It should also confirm that preparing works again afterwards.